Charts over days are hard to read. On a date axis the tick labels don't follow the zoom: zoomed in, the same day can be labelled twice, and zoomed out, labels crowd the axis. A line series with only one value, such as a single body-fat reading, draws nothing. Point marks such as weigh-ins can end up hidden under a line. I want day charts labelled with whole days, each shown once, with labels that fit the width and are chosen again at every zoom. Single values should appear as a mark, marks should sit on top of lines, and a fitted y axis should keep a modest margin around the data.

Today the chart offers a value x axis or a QDateTimeAxis with a fixed format. Its tick count doesn't depend on how many days are visible. Zoomed into a few days, several ticks can fall inside one day and print the same "d MMM" text. Zoomed out over many months, the labels can crowd the axis. Separately, Rebuild adds series in the order they were registered, so a point series added before a line is drawn beneath it. A QLineSeries with a single point has no segment to draw, so it shows nothing at all. The bodyweight graphs hit all of these: one fortnight of data with weigh-ins, projected weight and body fat is enough to see them.

The chart already redoes its overlays on plotAreaChanged, so I'll add a separate day-axis mode that uses a QCategoryAxis with labels placed on the values. Its categories get rebuilt from the visible range and the plot width on every plot-area change. That lets the label step grow from every day to weekly to monthly as the view widens. I'm not reworking the existing date axis because other screens depend on its format-driven behaviour. Day and date modes exclude each other, so turning one on turns the other off.

For visibility, a Line series is drawn with its points shown when it has exactly one point or when the caller asks for marks through a new optional argument to AddLineSeries. A Marked(index) query gives the same answer without touching the Qt series, and it is false for a Point series, which is already a mark. Inside Rebuild, the series loop becomes a lambda so that marks can be added after lines and bars and lie on top. The bar branch then has to return instead of continue.

Edge cases: the reset zoom has to restore the original x range exactly. A bar chart's fitted y axis must still include 0. The fitted y axis should add a margin without running past sensible bounds. The numbers in my test assume a margin of a tenth of the span (6.13 on 17.2 to 78.5), but I should check that against the fitting code.

The tests should pin these down through the public surface. On a June 2007 day axis with a bar series, the labels must be at least a few, with no repeats, and must include "11 Jun", a Monday. After ZoomBy(5), at least five labels, still unique, including "13 Jun". After twelve ZoomBy(0.5) steps, at most twelve labels, with the first still "day month"-shaped. Then ResetZoom restores the view and y still starts at 0. A second test mixes a point series, lines, a single-value line and an explicitly marked line. It checks Marked for each, that the weigh-in point series is drawn last, that pointsVisible is set only where expected, and that the fitted y range stays within the margin bounds. That needs QSet and QXYSeries in the test's includes.